The attractor scene draws each point as a soft disc using GL point sprites. GL points, whether smoothed or drawn as sprites, are the slowest path of software rasterisers, so the scene crawls on them. The discs should be added up on the CPU instead. The finished picture then has to go into a render target's texture so the usual post-processing passes can take it from there.

The render target interface can bind its texture and copy the framebuffer into it (copy_from_framebuffer), but it has no way to take a picture computed on the CPU. The new splatter packs its weights into four-byte pixels in blue, green, red, alpha order, rows from the bottom up, so I want one virtual on the base render target that replaces the whole m_width × m_height picture from such a buffer. The FBO version calls glTexSubImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into m_tex, and it does not reallocate the texture. Each row is a multiple of four bytes, so the unpack alignment does not matter.

Like copy_from_framebuffer, it reads GL_TEXTURE_BINDING_RECTANGLE_ARB first, binds m_textarget, and restores the old binding afterwards. Restoring is the caller-visible contract, so I state it in the header. The test binds a foreign rectangle texture and checks that it is still bound after the write. It writes a 3×2 target and checks that pixel (0,0) comes from the first bytes and that (2,1) comes from the last, which confirms the BGRA order and that the rows run from the bottom. While in copy_from_framebuffer I also join its wrapped argument lines.